Python calls that read signal chunks currently hold the interpreter lock, or take it back in ways that keep other Python threads from running. A long read should let other threads run, while Ctrl-C and the progress callback keep working between blocks.

Today this binding file has a `python_observer` that runs each block of work through a callback. It suits code that gives up the interpreter lock only around the decoding of a block, not a call that releases the lock for its whole length. Now that the partial reader can take reads and close from several threads at once, guarded by its own mutex, I want some calls to drop the lock once, for their full duration. They still need to check signals and report progress. So I am adding an `unlocked_python_observer` whose `between_blocks` takes the lock with `gil_scoped_acquire`. It calls `PyErr_CheckSignals`, throws `python_error` on a pending signal, and calls `progress(done, total)` unless progress is None.

It keeps a reference to the progress object instead of a copy. Copying an `nanobind::object` changes its reference count, which needs the lock, and the lock is not held while the observer is built or destroyed. The caller owns the object and holds the lock around the call, so the reference stays valid. The include path also changes to the new `io/hdf5/chunk_io.hpp`. A test should check that a KeyboardInterrupt raised during a long read stops it, that the progress callback sees increasing counts, and that another Python thread keeps running during the read.